The vectorized lattice filter walk, like the dilated filter kernel next to it, keeps each block of output rows in a single register. Every tap's product goes into that one accumulator, so each add waits for the previous one, and the inner loop runs at the speed of add latency rather than throughput. On long columns the vector levels leave most of their throughput unused. The filters should run faster on tall outputs and still give, bit for bit, the same result as the scalar walk for every column height. That includes heights where a run of rows wraps past the bottom of the column.

Today latwalk_columns walks each output column in blocks of W rows, where W is the number of doubles in V. It hands each block to latwalk_rows and leaves the last rows to the scalar sample walk. latwalk_rows holds one register s. For every tap it loads W rows starting at rr, gathering element by element with wraparound when rr + w passes m. It splats the tap, multiplies, and adds into s. Because s = s + product is one dependency chain across all p*q taps, each add stalls on the previous one. The dilated filter has the same shape and gets the same treatment.

The fix is to give latwalk_rows a template count K and an array of K accumulators, each covering W consecutive rows, so each tap feeds K independent chains. I can't reorder taps or split one sample's sum across registers. Each sample must get the scalar walk's taps in its order, with each product and sum rounded to double, or the bits change. Widening along rows keeps every lane's sum sequential while the K registers overlap in the pipeline. I'll use K = 8 as latblock: enough independent sums to cover add latency on the target processors, and easy to unroll with GCC's unroll pragma. latwalk_columns first takes blocks of latblock * w rows, then falls back to K = 1 blocks of w, then the scalar rest. Each loop advances rs by the block height and wraps it once.

The wrap handling needs the most care. When rr + K*w <= m the whole run is contiguous and every register loads directly. Otherwise each register gets its own start rb = rr + b*w, reduced once by m if it reaches m. Since K*w <= m and rr < m, rb < 2m, so one subtraction is enough. A register whose run lies wholly before or after the wrap point still takes a plain load. Only the register that straddles the last row falls back to the element gather. That gather's own wrap test, rb + e < m, is then correct because rb is already below m. The K = 1 case reduces to the previous logic: rb is rr, and the contiguous test is the old one.

Stores go out as K consecutive vstores at yo + b*w, which match the rows the sums were built for. The column loops only call K = latblock when i + latblock*w <= m, which keeps K*W <= m as the comment requires.

In the dilated filter, dilfilt_rows gets the same K-register form with dilblock = 8. Its loads are plain strides from xp, so it needs no wrap logic. dilfilt_columns gains the outer block loop ahead of the existing w-block and scalar loops.

Tests must reach the new blocks. The shared size list currently tops out at 17, which never fills 8 registers of 8 doubles. I'll add sizes 40, 67 and 131, which between them cover one or more whole blocks, a w-block and a scalar rest at each level. The lattice test currently iterates its own small m list; it should iterate the shared sizes instead, casting to int32_t for m. The lattice cases also make start rows land mid-column, so some big blocks should wrap and exercise the per-register reduction and the straddling gather. Every comparison stays bitwise against the scalar walk, so a wrong lane-to-row mapping, a double wrap or a misplaced store would all show up.